Closing a large project takes far too long. Clearing the image list gets slower with the square of the number of images. Clearing should take time roughly in proportion to the list's size. It should still free every image window and forget every reference into the list, such as the current image and the sources of clipboard copies.

Today ClearImageList calls DeleteImageRecord on each index from the back. Judging by the comment I am about to write, each deletion forgets the record's references, and forgetting looks through every listed image. So with the list still full, every one of the n deletions scans up to n records, which makes the whole clear quadratic. My plan is to split the work. First I free each record's window, taking the pointer with std::exchange so it is freed only once. Then I Take every record out of the list into a vector, and Clear the list so its number index is emptied too. Only after that do I call ForgetImageReferences on each record and reset it. That scan now runs over an empty list, but it still has to reach pointers held outside the list, such as CurrentImage and Source fields in the clipboard. I still need to check that ForgetImageReferences covers those.

A test should build three images, two of them with windows, one Source pointing into the list, CurrentImage set, and a clipboard copy whose Source points into the list. After clearing, it should check that the count is zero, the lookup by number misses, each window was freed exactly once, CurrentImage and the clipboard Source are null, and no live images remain. It should also add an image again and find it by number, which shows the index was reset.